The rename dialog accepts an empty name or one with "/", and a "/" would move the file into another folder on the device. The port selection dialog has no field for typing a port name. On a PC without Bluetooth, the first search finds nothing and says nothing. Users need feedback and a way to enter a port.

The shared string id enum holds the ids that the English and German tables and the dialogs look up through KVString. Rename strings start at 21000, and the port selection ones run from 16600 to 16605. I want CRenameDlg::accept to refuse a name that is empty after trimming or that contains "/", so it needs a warning text. The port dialog gets a "Name:" label, a message for a typed name that is not a serial port (its %1 takes the name), and a status line for when nothing is found. I put these right after 16605 as 16606–16608. The rename message goes at 21010, which leaves a gap after the button ids. Every new id needs an entry in both language tables, or the lookup comes back empty.

Tests should pin down three things. On a first start without a Bluetooth adapter, "List COM ports" is checked, the serial ports are listed, no search runs, and the status line stays empty. A choice the user has stored for that box still wins. The rename dialog rejects an empty name and any name with "/".